The benchmark file has two frame-evaluation benchmarks: one where formulas reach variables by name lookup, and one where variables are bound to their storage as the calculator source does. They are near-identical copies of the same setup, loop, cleanup and item counting. The only real difference is how each parser is wired to the value table. Any change to the frame setup or measurement has to be made twice, and the two can quietly drift apart. That would make the comparison between them misleading. Both benchmarks should keep their names and arguments and measure exactly what they do now.

Today BM_EvaluateFormulas and BM_EvaluateBoundFormulas each do the same work. Each builds a Values table with a, b and c, and a vector of T_Parser sized by state.range(0). Each parses the typical text into every parser and sets the data source. Each then evaluates every parser per iteration, cleans up, and reports items processed as iterations times the range. The only line that differs is the wiring: setVarFunc with lookup in the first, setSlotFunc with bind in the second. The point of having both is to compare them. Duplicated bodies undermine that, because a tweak to one is easy to miss in the other.

I'll pull the shared body into a single helper, evaluateFrame. It takes the benchmark state and a bool for whether to bind. The bool chooses between setSlotFunc(bind) and setVarFunc(lookup), and everything else is shared. I considered registering one function and passing the mode through a second benchmark argument. I rejected that because it changes how the benchmarks are named in the output, and existing comparisons probably key on BM_EvaluateFormulas and BM_EvaluateBoundFormulas. So I keep both as thin wrappers, each still registered with Arg(1) and Arg(1000). BENCHMARK_CAPTURE would also work, but it likewise changes the reported names.

The helper has to come after bind, so the by-name benchmark moves below it. That placement is fine. The shared comment should describe both modes. Nothing outside this file needs to change. Checking this is mostly a matter of running both benchmarks. They should appear with the same names and arguments as before, and report the same item counts per iteration. The bound variant should still touch only setSlotFunc and never setVarFunc, and the by-name variant the reverse.